The exposure-fusion kernels keep their powered-luminance table as a private file-local array next to the shared RZ_itemp_table. Other kernels that also need two integer lookup tables at the same time cannot reach it. A second shared 65536-entry integer table should be declared in the common tables header so any kernel can use it.

Today the HDR-linear code owns s_itemp2_table[65536]. RZ_TaskPre1_calcPixelHDRlinear fills it with Powered(k, globalev). The per-pixel tasks then index it by the 16-bit luminance from map16 and look up signed differences in RZ_itemp_table around kSD. The array is private to that file, so any other kernel needing a second integer table has to declare its own 256 KB copy. I want it declared once next to RZ_itemp_table, with the size as a named constant, and defined in the same source file that already defines RZ_itemp_table and RZ_SP_BrushEdgeTable.

The header gets RZ_ITEMP2_TABLE_SIZE set to 65536 and an extern declaration, with a comment saying the fusion kernels keep powered luminance there. The fusion file drops its local array and uses RZ_itemp2_table everywhere. The size stays 65536 so that indexing by any uint16_t level stays in range. Because the table is now shared, two kernels must not rely on it at the same time. I still need to check how tasks are scheduled to be sure of that.

While I'm in that file I'm also switching the localexp offset arithmetic to RZ_LocalExpIndex. That is a separate cleanup. A test should check that the HDR-linear and size1 outputs are bit-identical before and after the change.